The settings menu has entries for every peripheral module except the comparator and reference voltage. Users have no menu path to that configuration dialog. Add a settings menu entry captioned "设置比较器和参考电压(&V)", placed after the A/D entry, that opens the comparator form.

Today the settings submenu ends with VbMenuSet_Ad. Each dialog item is wired through the kDialogMenu table, which maps a Form1 member to a FormId. The comparator dialog probably already exists as FormId::Comparator, so nothing in the menu reaches it. The fix follows the existing pattern. I declare a new MenuItem member with its name and caption and add a row to kDialogMenu pointing at FormId::Comparator. Then I append it to the VbMenuSet children list so it appears last, after the A/D item. I won't write a separate click handler, because the table-driven dispatch already handles show-form items.

The tests pin down order and wiring. The menu-structure test here needs the new name=caption line after VbMenuSet_Ad and before VbMenuTools. The story test's full menu listing gets the same entry. The dialog-click test should click the new item and expect "comparator" appended to shownForms, with settings still unchanged. The "(&V)" accelerator is chosen so it doesn't collide with other items in that submenu, though that still needs a check.